The interactive player sounds only one note at a time: whichever key came last wins. It also plays every MIDI note at full level, whatever its velocity. The offline renderer and the event scripts are gaining a voice count and a velocity sensitivity. The live player needs the same two settings, so a session can be played with chords and dynamics and then rendered the same way. Users should be able to give wsy `--voices N` (1 to 32) and `--velocity S` (0 to 1). The usage text should describe both. Bad values should produce the usual usage error and exit code 2.

Today `parse_wsy_options` recognises the patch, record, MIDI and rate options, and nothing else about how notes sound. `WsyOptions` is also getting `voices` (default 1) and `velocity` (default 0) fields. The shared `session/voice_options.h` header probably provides `kVoicesOption`, `kVelocityOption`, `kMaxVoices` and `read_voice_option`, which check the text and report an error. What is missing in this file is the command-line side: parsing the two flags and documenting them in `kWsyUsage`.

I'll follow the pattern `read_midi` already uses. A small `read_voices` helper calls `read_voice_option` with `options.voices` and `options.velocity`. On failure it prints "wsy: " and the error, then the usage text, and exits with 2. That way both flags share one validator with the renderer, and the messages stay consistent between the two tools. The renderer keeps these values as optionals, because a script's "0 voices N" line can supply them. The player has no script input, so plain values with defaults are enough here. I'll pass both fields by reference, since the shared reader takes both even when only one of them changes. The option-name constants go to `value_of` too, so the flag spelling lives in one place.

The usage text states the range, 1 to 32. Like the renderer, I'll add a static_assert that `kMaxVoices == 32`, so the text cannot quietly drift from the limit. That needs `wsy/engine.h` or the voice-options header for the constant. The text should also explain the defaults: one voice means the newest key sounds, and velocity 0 means full level, while 1 follows velocity squared. The synopsis line gets the two new flags as well.

Other work lies outside this parser, and I still need to check it. The values have to reach the engine. `SessionLog::open` now takes voices and velocity, so a recorded log should write "0 voices N" and "0 velocity S" lines and render the same way. Tests should pin down several things: the defaults when the flags are absent; that 1 and 32 are accepted while 0 and 33 are rejected; the velocity bounds 0 and 1; that a non-number exits with 2 and prints the usage; and that a recorded session carries the chosen settings into its header.